When a sheet is converted to text so that it can be read aloud, the file is laid out the way Excel saves tab-delimited text. Every row of the used area becomes a line, and every column between values becomes a tab. A sparse sheet therefore turns into huge runs of tabs and blank lines. Those count against the size bound and can get the sheet refused, even though the voice hears nothing from them. The spoken text should contain only what is said: no empty rows, and a single tab between neighbouring values. Its size should be measured on that text.

Right now SaveSheetAsText calls WriteSheetText, and that calls sheet.writtenBytes() and sheet.writeLinesWithSpoken(send). Both always use the saved layout. writtenBytes charges lines × (m_lastColumn − firstColumn()) + lines on top of m_cellBytes. So the size check pays for every empty column and every empty row of the area in use. Since the output is for speech, I want a second layout that skips rows without a value, puts one tab between neighbouring values, and adds nothing after the last value. I'm threading a layout argument through WriteSheetText and defaulting it to the saved layout. That keeps other callers producing Excel's format unchanged, and SaveSheetAsText asks for the spoken layout.

In the spoken layout, writtenBytes can be m_cellBytes + 2 × m_cellCount: each value gets a tab before it or its line's ending. That is an upper bound when a cell was given twice, which the header comment should say. While writing, the row loop jumps straight to the next cell's row and stops once the cells run out. Tabs are 0 for a line's first value and 1 otherwise. Trailing tabs are 0. The MaxLineBytes checks should use those same counts. The hostile-workbook test's child should call WriteSheetText with the spoken layout, as the conversion does. Tests should pin down that a sparse sheet gives compact lines with no blank rows, that repeated cells still take the last value, and that the size reported is not less than the bytes actually written.